When a ZIP has a second archive appended after it, the reconcile view flags nothing on the appended entry. Its central directory sits well past where the end record's offsets say, by more than a leading stub could explain. The entry should be marked so that users see the directory has moved.

Today the reconcile case "appended_archive" expects marks {0, 0} for a.txt and evil.exe. The tool is happy as long as the names and type counts line up, so a second directory sitting somewhere its end record does not point is invisible. The entry marks are getting a new bit meaning "its directory lies elsewhere than its end record says". The new bit has its own id and UI text, so this case should now expect evil.exe to carry it while a.txt stays at 0. The type counts "txt=1" and "exe=1" stay as they are.

The threshold matters. A plain leading stub also shifts the directory, and the stub test now logs "directory found later" for offsets that ignore the stub. That case must not turn into a moved-directory mark. I'll add a comment saying the shift here exceeds any stub. The test pins both entries' marks exactly, so any detection that also fires on a.txt fails it.